Text columns in loaded results cost too much memory and time on large results. Each distinct text is kept as a separate string, and there is a second copy as a hash key and a third as recent bytes. Past a set number of distinct texts, lookups stop and equal texts are no longer shared. Text cells should cost little more than their bytes whether values repeat or not. Equal bytes should always map to one text, and ordering should follow the bytes as the store orders them.

Today a text cell stores a quint32 number into m_words, a std::vector<QString>. Three structures back it. QHash<QString, quint32> m_wordNumbers maps text to number. m_recent is a small cache of recently met byte strings. Once m_wordNumbers holds 100000 entries, wordOf stops looking texts up and pushes every new text as a fresh word, so equal texts past that point get different numbers. A column of distinct descriptions then carries QString overhead per value, and the hash holds a second copy of the same keys. I want the distinct texts kept as their UTF-8 bytes laid end to end in m_wordBytes, with m_wordEnds holding one-past-end offsets. wordBytes(word) returns a QByteArrayView into that buffer. For lookups I'll use an open-addressing table, m_wordSlots, which stores word+1 with 0 meaning empty. It probes linearly from a quick byte hash. I rebuild it with rehashWords once it would pass three quarters full, starting at 1024 slots and doubling, so the mask trick relies on a power-of-two size.

This drops the cutoff, the hash's key copies and the recent cache. wordOf becomes a toUtf8 call that forwards to wordOfUtf8, so appending raw UTF-8 bytes can skip decoding. Edge cases are empty texts (I memcmp only when the length is non-zero), a first text at word 0 starting at offset 0, and bytes that are not valid UTF-8. clear() and becomeVariant() must reset the three new vectors. Comparisons should use unsigned byte order, with the shorter text first when one is a prefix of the other. The test should mix thousands of distinct texts with repeated ones, long texts sharing their starts and ends, a BOM, broken UTF-8 and a four-byte code point. It should check that each value reads back as its bytes decode, and that compareRows and orderKeys agree with byte order.